The test HTTP client always waits the same fixed time (10 s) on a receive before giving up. A metrics-server test that expects the server to send nothing, or to stop partway, stalls for that full wait. Tests need to choose a shorter wait so they stay fast.

The test client, CClient, connects a raw socket. It offers IsConnected and SendSome, which sends without waiting through MSG_DONTWAIT and MSG_NOSIGNAL. Its receives wait up to 10 s before failing, and no test can change that. This is fine when a reply is coming, but a test that checks for silence, for example against a slow or half-sending peer, has to sit through the whole timeout. I plan to add a setter that takes std::chrono::milliseconds, so callers state the unit, and applies it as SO_RCVTIMEO on m_fd. That changes the receive wait without touching the read loop. The timeval is built from whole seconds plus the remainder in microseconds, which needs the chrono include.

There are edge cases. Under SO_RCVTIMEO a zero timeout means wait forever, not return at once, and negative values make no sense, so callers should pass a small positive value. The setsockopt result is ignored, which is acceptable in test support. A test using a short timeout against a silent server should see the receive end promptly instead of after 10 s.